The header comments for ScrollableFrame and LinkLabel leave out behaviour that callers depend on: the scroll area's scroll bar has the dark look, and the link label shows plain text rather than rich text. These need documenting so people reading the header know what they get without opening the implementation.

Right now the comment on ScrollableFrame only says it is a transparent, vertically scrollable area whose items stack from the top, each with its own outer spacing. It says nothing about how its scroll bar looks. The comment on LinkLabel says it is a label that calls `on_click` on a left click, with the hand cursor. It does not say what kind of text it shows. Both behaviours probably come from the implementation, the dark scroll bar styling and a plain-text format on the label, and I need to confirm that there before writing it down. Otherwise the comments would be promising something the code doesn't do.

I'm adding a short sentence to each comment and leaving the class declarations alone, so nothing compiles differently. For LinkLabel, stating plain text matters because a QLabel can switch to rich text on its own, and callers passing strings with markup should know it won't be rendered as markup. No test is needed for comment-only edits. Still, if the implementation doesn't already force plain text and the dark scroll bar, it should, and a check on the label's text format would pin that down.